Opening a project whose background picture should be greyscaled (and not lightened) can leave the background prepared with the processing settings that were on screen before the file was opened, not the file's own. After opening, the background should always reflect the file's saved processing options, and it should be prepared once rather than repeatedly while the file's values load.

Today OpenFileWithName hands the loaded settings to layout.Apply, which sets the controls one by one. Setting the background filename probably fires FilenameEdit2Change, and that reads Settings() for GrayScaleCheck and the other processing options. If the filename lands before the checkboxes do, the picture is built with whatever the checkboxes held before. Each later checkbox change may rebuild it again, so the work is wasted at best and wrong at worst. The logo handler, FilenameEdit1Change, has the same shape. Reordering inside Apply would be fragile because the next control added there breaks it again. Instead I put a member flag, preparingPictures, on the form. Both change handlers return early while it is false. OpenFileWithName clears it around layout.Apply, then sets it back and calls FilenameEdit2Change and FilenameEdit1Change once, when every value is in place. The flag defaults to true, so ordinary edits behave as before.

The test writes a small solid-colour PNG and saves a project with GrayScaleCheck on and LightenCheck off. It opens that project and checks that di2 exists and that its first pixel equals the weighted grey of the source colour. That grey can only appear if the file's own settings were used.